Checking an immutable generation today takes a dimension from the caller and compares it with the manifest, even though the manifest already records the generation's dimension. The check should instead take the manifest's dimension as authoritative, the way a main file's header is for the database. It should also stop folding every failure into an invalid-generation error. Two cases should get their own errors: a mismatched element type, and a failure that is the reader's own trouble rather than the generation's.

`check_generation` currently takes `dtype` and `dim`, and any mismatch, including a caller passing another dimension, becomes ImmutableGenerationInvalid. Readers retry on that error. That is wrong when the cause is a different element type or a read that fails for lack of descriptors, memory or permission. No retry cures those. My plan is to drop the `dim` parameter and treat the manifest's dimension as the generation's. The manifest itself must still be well formed: an unknown dtype like "f64" or a dimension of 0 stays invalid. A manifest naming another element type becomes InvalidInput (element_type_mismatch). For I/O failures I classify by errno. ENOENT, ENOTDIR, EISDIR, ELOOP and ENXIO say something about what sits at the name, which a publication in progress explains, so they stay invalid. Other Io errors pass through, naming the file.

Every caller has to drop its dimension argument. That includes the publish tests here, the race test's watcher, the temporary-names test, and the generation tests' helper and case table. The old "other dimension" case goes away. New cases should pin down three things. A manifest with dim 0 or an unknown dtype is still invalid. Another element type is InvalidInput. A failing read with a non-name errno comes back as Io, not as an invalid generation.